A lift curve can meet the inflow line more than once, and the crossings are not all alike. Where the curve is still falling, left of its minimum, the well does not stay at that crossing. Today the lift-curve CSV has one row per rate and no crossings. The bundled field-well example should also record each curve's crossings in the CSV and say whether each one is stable, so users can see where the well can actually settle.

The bundled-example test runs the field well's lift job and checks that l.csv has a header plus 20 rates on each of 5 curves, with nothing else. Once each curve also reports its crossings with the inflow line, the CSV gains rows. On this well the GLR-200 curve meets the line twice and the other four curves meet it once each. So the expected line count becomes 1 + 20 * 5 + 6. The new rows should end in a kind marker, either unstable_crossing or stable_crossing. I expect two unstable and four stable.

A line count alone would pass even if every crossing were labelled the same. So I also count occurrences of each marker, with a small count_of helper that scans for a substring. I anchor each marker on its leading comma and trailing newline. That way ",stable_crossing\n" never matches inside ",unstable_crossing\n", and neither matches free text elsewhere in the file. The lift-curve job and its CSV writer have to emit these rows. The real-well unit tests also move from a single operating point to a list of crossings.